When no SMTP server is set in the INI, or the reservation-form mail is switched off, the transfer task still records and counts each booking as mailed even though nothing went out. Such bookings are then never offered again. Instead, the attempt should count as a failed send. The booking stays open, the reason is shown, logged and reported, and it is mailed once the setting is fixed.

Today CheckTransfer writes the JOURNAL_TRANSFER row uncommitted, mails the booking with the INI subject (plus a "[COPY] " mail when importResFormSendCopy is on), then commits. Only a thrown mail error rolls the row back. The mail layer treats an empty SMTP server as "send nothing, raise nothing", so the booking counts as a transfer and never comes back. The same silent case covers the form mail being switched off.

The mail send will now return an outcome, and a helper throws MailTransportError (Kind::Config) with the German not-sent text. Throwing lets the existing error path do the rest: roll back, end the task, show, log and report. That is simpler than adding a second branch beside it. I'll update the header comment, including that errors now go to the error log. Tests should cover both causes: state Failed, the exact outcome text, zero transfers, nothing sent or recorded, one shown message prefixed "Tf_emailHandler.SP_GET_BOOKING_TRANSFERS\r\n", the text present in errorlog.txt, and two transfers after restoring the setting.